The changelog work needs a way to page through the repository's commits, but the only pager today is the one built into the git history viewer. Its page drawing, next/previous/quit handling and Ctrl-C cancel are all private to that viewer. I want that paging behaviour available to other commit screens, so the changelog's commit selection can page the same way. The history viewer must keep behaving exactly as it does now: same loading and empty-repository messages, page header, rows, bounds messages, cancel text and error handling. Otherwise the two screens will drift apart.

Today `history_viewer` does everything inline. It prints a loading line after a blank line and counts commits with `count_commits`, which runs `rev-list --count HEAD` through `run_decoded`. When there are no commits it says so and pauses. Otherwise it loops over a `Page` of number, page count and commit total. `draw_page` clears the screen, prints the rule-framed title, the page info and the rows from `page_output`, then the navigation hint. The loop reads a command inside `interrupted_during`. "q" leaves, "n" and "p" move with bounds messages, anything else gets `invalid_menu_choice`, and an interrupt prints `program_cancelled` and returns. None of this is history-specific except the message keys and the `git log` call for the rows.

The changelog's commit selection needs the same thing: count the commits, page them, take commands. Copying the loop would give two pagers that diverge. So I'll put the loop in a shared paging header, along with `Screen`, which moves out of the history header so both screens can use it. A screen then describes itself as a view: title key, page-info key, navigation key, prompt key, page size, and a callback that prints the rows for a given skip. There is also a slot for extra handling, which the history viewer leaves null and the selection screen will probably fill in for its own commands. `page_through` takes the console, screen, view and a function that returns the commit count. A counting function rather than a number keeps the loading message and the counting inside the shared flow, in the same order as now.

In this file, what remains is `show_history_rows`. It keeps the `git log` arguments, the skip and `page_output`'s decoding fallbacks, and it still drops blank rows. The page rule, `after_blank_line`, `say_and_pause`, `Page` and `draw_page` go, because the shared code owns them. `kPageLineRule` stays here for the diff display. `run_decoded` and `count_commits` move to shared code so the changelog can count too; both now take a flag, and I pass `true` from here. I need to check that `true` really means today's behaviour: strict UTF-8 first, then the platform encoding, and the same `invalid literal` failure text on a bad count.

The messages need care. The loading, no-commits, first-page and last-page keys are currently `git_history_*`, but the view carries only four keys. I have to confirm whether `page_through` still prints those history keys or whether they need to be parameterised. The history screen must not change its wording, and the changelog screen probably shouldn't borrow history-worded texts. The `(commits + per_page - 1) / per_page` rounding and the skip of `(page - 1) * per_page` must carry over exactly.

Error handling stays where it is. `history_viewer` still wraps the call in its `GitFailure` catch with `git_history_error` and a pause, so a failing count or log inside the shared loop still lands there. The Ctrl-C window must stay limited to the prompt and its answer: an interrupt while a page is being drawn should keep propagating as it does now, not be swallowed by the shared code.

Tests should pin the paging through a fake console and screen. They should cover: zero commits (message, pause, no page drawn); a single page, where both "n" and "p" give the bound messages; multiple pages, with the right skip passed to the row callback for each page; the screen cleared before every draw; an invalid command redrawing the same page; "q" leaving; and an interrupt at the prompt printing the cancel text after a blank line. They should also check that a `GitFailure` from the counter reaches the history error message.